When a photo's level is updated and something other than a regular file, such as a folder someone made, sits at the name of one of its levels, the update step does not check for it. It should not take that entry for the level, nor replace or remove it. The photo should get no level for that step, and the log should say which name is held and why.

Today `update_photo` works out the shrink level and the level directories, then makes them. With a rotation it rebuilds from level 0. Otherwise it rebuilds from the first level that `is_missing_or_empty` reports. Nothing checks whether a level's path is a regular file, so a folder at that name could be taken for a present level or handed to the writers. A full shrink writes every level, and I take it the writers refuse a non-file there on their own. So I leave `shrink_photo` as it is and check only in the update path.

I want the check before `make_level_dirs`: walk `size_level_dirs(level)`, find the first entry that `is_not_regular` reports, log it through `fail_to` with ": not replaced, not a regular file", and return false. To keep that helper private next to the worker code in `run_levels`, I move both per-photo steps into the threading file. This file keeps `shrinkoneupdate` and the lower-level builders. The declarations in the header probably stay as they are, but that still needs a look. A test should create a directory at one level's path and run the update. It should check that the step fails, that the log names that path, that the directory is left in place and that no level is rebuilt.